When the environment defines an HTTP proxy, the upload worker cannot use its live TCP connection. It may connect through the proxy and then fail, or never connect, so nothing is transmitted. The upload connection should always go straight to the server, whatever proxy settings the environment has.

UploadWorker creates m_socket as a QTcpSocket and wires its connected and disconnected signals to the transmitting lamp. It never touches the proxy setting, so the socket follows Qt's default resolution. Depending on how the application configures Qt's proxy handling, that can pick up a system or environment HTTP proxy. Our line protocol is raw TCP, not HTTP. Routing it through an HTTP proxy garbles the stream or stalls the connect, and the user only sees a lamp that never turns Ok.

The narrowest fix is to set QNetworkProxy::NoProxy on this one socket right after construction, before any connect call. That needs the QNetworkProxy include. I prefer this to changing the application-wide proxy or clearing environment variables, because other network code may legitimately want the proxy. A short comment explaining why this socket opts out is worthwhile. A test should start the worker with a proxy configured and confirm that the socket still reaches the server directly and the lamp reports Ok.